Importing a large CSV file into PostgreSQL is slow. Every import parses the file on the client in batches and sends the parsed rows, even when the file could go to the server as it is. A million-row file should arrive whole in a reasonable time. The import must still behave as it does now. A bad record stops the import and names the line where that record starts, even when earlier records span several lines. Stopping mid-import leaves nothing behind. Progress keeps reporting bytes read and rows loaded. Other servers, and imports that skip bad rows, keep working as before.

Right now `CsvImport::run` builds its `Impl` with `conn->bulkLoad(table, columns)` every time. It then pulls batches from a `BatchReader` and calls `loadBatch` on each one, and it reports progress after each batch. This happens inside an explicit BEGIN/COMMIT. On PostgreSQL that means every field is parsed on the client and sent again as rows. For a big file the parse is the cost. The server could read the CSV itself through COPY.

I'll add a path that applies only when the server family is PostgreSQL, the connection really is a `db::PgConnection`, and `fileCopyStatement` produces a statement for this request. That helper probably declines when bad rows are to be skipped, because only the parsed path can set rows aside and list them. In every other case I fall back to the batch loop. The bulk loader should be created only on that fallback path, so the COPY path never opens one it doesn't use. `Impl` therefore starts with a null `load`, which gets set just before the loop. BEGIN and COMMIT stay around both paths, so a failure or stop still rolls everything back.

Inside `copyWholeFile`, `copyFile`'s progress callback calls `stopIfAsked` first, so a stop takes effect while the bytes are still being sent. A `db::Error` that is a cancel, or that arrives after `owner.stop_` is set, becomes `Stopped`. An error with no row position is rethrown unchanged. An error with a row position has to name a line the user recognises. A COPY row is a record, and records can contain line breaks, so I map it through `recordStartLine`, adding one to the row because the position is probably zero-based. The message is "Line %1: %2" with only the first line of the server's description. Progress rows come from `p.rows` minus the header setting, clamped at zero.

Tests should cover a million-row file with quotes, UTF-8, emoji and embedded line breaks, and a bad id near the end. The reported line has to match where that record starts, and the table must be left empty. The stop test should stop on the first progress callback, because the COPY path may report only a few times.